On X11, reading the clipboard goes through Qt's synchronous clipboard access. If the selection owner is slow or unresponsive, the whole application freezes until the request gives up. Clipboard reads on X11 should stop blocking the UI even when the owner stalls. Other platforms should keep working as they do now.

The platform services object currently holds a QtClipboardService by value and hands it out from clipboard(). Its old text() calls QClipboard::text on the GUI thread. Under xcb that means a selection conversion round-trip, so a stalled owner blocks the event loop. The ClipboardService interface is also moving to an asynchronous readText(context, done). The Qt implementation defers its read with a zero-delay single-shot timer, refuses a second request while busy_ is set, and skips the callback if the context object has died. That alone does not fix X11, because the deferred read still runs on the GUI thread. So on the xcb platform I want a dedicated x11::ClipboardReader with its own X connection and thread, so a stall only ties up that thread.

The clipboard choice depends on the platform at runtime, so the member becomes a std::unique_ptr<ClipboardService>, and clipboard() dereferences it. It is set alongside the existing x11::Connection::open() branch. Anywhere else it falls back to QtClipboardService. Tests should check that non-xcb platforms get the Qt service and that a read during a stall does not block the caller.